When the parameter texts give no dispersion graph, the graph area is just an empty frame with no explanation. The user cannot tell whether an input field is wrong, whether the relation has no meaning between Min and Max, or something else. The empty frame should state the reason in one line, including to assistive technology. That reason should follow the interface language when it changes.

Right now `drawGraph` calls `dispersionGraph_->showEmpty()` with no argument when `graphParameters_` is absent, so the frame carries nothing. The information is already available elsewhere. Each bad input edit holds its message as a tooltip, and `undefinedRelationText` can describe a relation that has no meaning for the given proportionality, kMin and kMax. I'll add a const `whyNoGraph` and pass its result to `showEmpty`.

It checks in order. First comes the first edit in `kInputs` whose tooltip is non-empty, formatted with `editName` so the user knows which field. Second, if kMin, kMax, proportionality and `dispersion()` all parse and `undefinedRelationText` gives a reason, it returns the translated undefined-relation text. Otherwise it falls back to a generic line saying the review cannot be completed with these texts. I use the tooltips rather than re-validating the inputs, because `checkText` has already decided what a red frame means, and reusing its result keeps the two from disagreeing.

`showEmpty` has to take a string, which is probably a change in the graph widget that still needs a look. The message is built from translated text, so on a language change `changeEvent` must call `drawGraph` after `checkText` has refreshed the tooltips. A test should pin down two things for an undefined relation: the graph widget's accessible description contains the reason, and the widget reports a non-empty area for the reason text.